Users can only point the writer at LPT1, LPT2 or LPT3 through the Config dialog. Adapters at other bases (a PCIe card at 0xD010, say) or a /dev/parportN device need --port on every launch. The dialog should be able to choose another port, remember it across starts, and use it when neither --sim nor --port is given. config.sav has no room for such a port.

Today OpenPortChain takes only the options, the base from config.sav and an opener. When neither --sim nor --port is given, the session follows configBase alone. PortSession::Open asks HardwarePortBase about request.port, and only a command-line port sets baseOverride. A port typed in the dialog therefore cannot reach startup. I can't widen config.sav, so the other port is stored in a settings file instead. main reads it back with TForm1::StoredOtherPort and passes it to OpenPortChain as a new defaulted string, configOption. The default keeps existing callers compiling.

OpenPortChain copies it into PortRequest.configOption. In Open, when the session follows config, the option is used in place of request.port and also sets baseOverride. OpenHardware must give the link the opened base when configuredOption is non-empty, because "0xD010" is not one of config.sav's bases. --sim and --port still win. The header comment needs updating to say so. Tests should pin down a few things. An option like 0xD010 must set DataPort to 0xD010 while Config.PortIndex stays unchanged. A port that fails to open must point the user to --sim. Choosing LPT1-3 again must return to config.sav's base.